The slip dialog for receivable titles misbehaves in several situations. When the value option is locked, the base date stays empty, so sending by e-mail fails. A title that another session is issuing can still count as issued here. A stored slip whose number has since been drawn again can still be shown or mailed. On the web-service route, Envia and failed registrations must not draw new numbers or print anything, and the stored value must match the value the service registered. I want each of these fixed and covered by dialog tests, so that slips are never delivered with a wrong date, number or value.

Today the dialog's FormShow fills edtDataBase with the server's day only when the date is not read-only. habilitaOpcaoValorDocumento(true) makes the date read-only, so under the value lock the date stays empty. The e-mail path probably checks that date, so Envia cannot work in that mode. I plan to have habilitaOpcaoValorDocumento record the lock in a member flag, valorTravado_, and to reset that flag in HabilitaDesabilitaComponentes. FormShow then sets the date when the date is editable or when the lock is on. A read-only date in a batch's later titles keeps staying empty. I prefer this to dropping the read-only test, because that test protects the batch case. The justification check must still apply under the lock. One test opens the form, locks the value, and checks three things: the date equals the server's day, the date is read-only, and rdgValorDocumento is disabled. It then expects the short-justification warnings from Visualiza, Imprime and Envia, and finally checks that a valid justification issues one slip.

Second, the claim rows in TITULO_RECEBER_BOLETO_RESERVA. When another session holds a pending claim on title 1, Imprime must warn that the title is being issued in another session. getNovoBoletoGerado must stay false and no slip may be stored. When the dialog is driven by a batch (ImpressaoBoletoPelaTelaTituloReceber), the same case goes to Telas.InsereInconsistencia, naming the title, and no box appears. I open a second in-memory database so that db::SessionOf gives a session id that really differs.

Third, a pending claim on a title that already has a stored slip means its number was drawn again and not yet stored. The old slip is no longer the title's own. After one successful Visualiza, I insert such a row and expect Envia and Imprime to refuse with an error naming the title. Nothing new may be mailed and the shell may open nothing further. Once the claim row and the slip rows are gone, Imprime must report that the stored slip could not be opened. It must not quietly do nothing.

The web-service route needs its own fixture. It runs a scripted server, sets the service environment variables, loads the JSON mappings, sets the account's TIPO_REMESSA to 'PM', and clears the title's bank number and integration id. For Envia on a title the service has registered, the number and the account counter stay put and no engine slip is stored. The registration is posted once, and the attachment is the service's "pb_" file.

The failure cases are 400 with field errors, 500, 302, a timeout and a draw that fails through a temporary trigger. Each is clicked twice. In all of them nothing is rendered, nothing is stored and nothing reaches the shell. When the draw fails, no number is written and nothing is posted. Otherwise the counter rises by exactly one and both posts carry the same TituloNossoNumero, so the number drawn on the first click is reused.

Last, the stored VALOR_BOLETO has to be the value the service holds. Q_SolicitaPlugBoleto needs a VALOR_BOLETO parameter bound from valorBoleto_ in BeforeOpen, so the query that stores the service slip gets the chosen value. The test covers "Valor Em Aberto" (900) and "Valor Atualizado" (910). It checks the posted TituloValor and the stored value. It then opens a second dialog on the registered title with the default option and expects the second stored row to keep the first value. A registered title must not be re-valued by a later click.